The app's D-Bus service can add files to the cooler and remove them from it, but it cannot search the metadata index. Scripts and other tools that want the app's file search have to drive the GUI. We want a Search method on the service. It should take free text, a kind name, a time name and an optional folder, and return the matching results as JSON. Bad arguments should come back as a clear D-Bus InvalidArgs error that says what was wrong. The index read must never stall the app's main thread.

Today KLDBusService has only cooler operations such as AddToCooler and RemoveFromCooler, which go through changeCoolerLater. Nothing reaches the search side. The app delegate now builds a KLMetadataIndex early and keeps its database path, and KLSearchCommand can already turn criteria plus a folder into JSON through searchJson. So the service only needs to check its inputs, work out the database path, and call that. I will fill a KLSearchQueryText::Criteria. An empty kind or time maps to index 0, and otherwise I use kindIndexForName and timeIndexForName. A negative index means the name is unknown. The folder must be absolute if it is given. A query for which isNoSearch is true, taking into account whether a folder narrows it, is rejected as "nothing to search for". Each failure becomes an InvalidArgs reply, and the kind, time and folder failures carry the offending value. When the call does not come from D-Bus, I just return an empty string.

For the database path I prefer the delegate's metadataIndex()->databasePath(). If there is no index, I fall back to MdIndex::Store::defaultPath(), so the method still works before the index is up or when it is disabled. The search opens SQLite and may scan a lot, so I do not run it inline on the main thread. Instead I use setDelayedReply(true) and hand the work to m_callPool. The lambda captures the message, the connection, the criteria, the folder and dbPath by value, and later sends either createReply with the JSON or createErrorReply with Failed and searchJson's error. For a direct in-process call there is no message to reply to, so I call searchJson synchronously there.

Tests should cover each rejection: an unknown kind, an unknown time, a relative folder, and an empty query. They should also check that a folder-only query is accepted, that a valid query returns JSON, and that a failing database path gives a Failed error. The service header also needs the new slot and an m_callPool member, and the adaptor needs the method.